When spindrel finishes a run, nothing tells the user or an automated check what the run amounted to. The program should be able to print one summary line to stderr at the end of the run. A headless or terminal run should report how many refreshes were computed and how many frames were written. A windowed run should report the window's own figures, plus the frames written when recording. Separately, recording to a video no longer depends on an ffmpeg program being installed, so the check for that no longer applies.

Right now RunProgram hands off to PlaySession and, once the display is reset, returns the session's code without reporting anything. A test that wants to check, say, that unchanged refreshes were not written as new frames has no number to look at. So when options.stats is set, I print one line after display.reset(), once the window is closed or the terminal is restored, so the line is not lost under the display. The refresh count comes from the Machine, which RunProgram never holds. I capture it through setup.atEnd into a local, defaulting to zero. The frame count comes from director.recorder().framesWritten(), which adds up the frames from every recording the recorder ended. For a windowed run I use WindowStats() instead of the refresh count, and I add the frames only when --record was given.

The record check also gets simpler. Videos are now encoded by FFmpeg's libraries rather than a piped ffmpeg program, so CheckRecordTarget loses its missingProgram output. A failed check always returns 2, and the special exit code 1 goes away. Tests should pin down the headless line's wording and a frames count that matches the distinct pictures recorded.